An html output format (a printable page with the tables, notes and chart) is coming, and --explain should work with it. But the error for --explain with the wrong format is hard-coded to "table or json", so it is wrong as soon as another format can explain. The --format and --explain help texts also leave html out. The error and both help lines should name every format that really supports --explain, so users are told the truth.

CheckComplete already asks the format table whether a format can explain, through FormatOf(request.format).explains. Only the message beside that check is fixed text: "--explain: goes with --format table or json". Once html sets explains in kOutputFormats, the check passes it through, but the message still names two formats. Editing the string by hand would only move the same drift to the next format, so I build the list from kOutputFormats instead. A small helper, ExplainingFormats, collects the keyword of each rule that has explains set. It joins all but the last with Listed and adds " or " and the last, which gives "table, json or html".

The edge cases sit in the words vector. With a single explaining format the text is that keyword on its own. With none, words.back() on an empty vector is undefined. That cannot happen while table explains, but it is a real assumption about the table and worth a comment. I also need to check that Listed joins with ", " the way the comment expects.

The help entries for --format and --explain are plain literals in OptionRules, and they also describe each format, so I update them by hand: html "(a page to print: tables, notes and the chart)" and "table, json, html" for --explain. The --explain error is not wrapped in Tr, unlike the --check one beside it, so no translation entry changes. A test should pin the exact message for --explain with csv or svg, and show that --explain with html passes the format check.